The link controller tests and several neighbouring test sources do not match the project's formatter style. Pointers and references bind to the type instead of the name, some lines run well past the column limit, an enum is crammed onto one line, and include blocks are split by blank lines. Every touch to these files brings unrelated whitespace noise into review, and any format check fails on them. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it runs.

The controller test file is hand-formatted. `TextoSemPortas` is declared as `const char* const`, the loop over ptys uses `TPtyTeste* p`, and the `bytesRecebidos` lambda takes `const QByteArray& bytes`. Several `QCOMPARE` calls with `QStringList` literals and a `QTRY_COMPARE_WITH_TIMEOUT` call run long. The `TCasoRearme` enum sits on one line. The `usbConectou_data` rows pack the name, device text, version and flag into single long lines. The formatter the project uses probably wants right-bound `*` and `&`, a tighter column limit, one enumerator per line with the brace on its own line, and contiguous include blocks. These files drift from all of that, and that is the whole cause.

I'll run the formatter over the files and not hand-edit them. Hand-wrapping would only reproduce the drift in a new shape. Letting the tool decide means the next run is a no-op. The same pass reaches the USB port tests, the simulator tests and the INI/file tests. There the `AvisoUsb.h` include moves into sorted position and `ArquivosTeste.h` moves up among the other quoted includes. I'll accept the tool's output even where it looks odd. For example, the `QTest::newRow` chains break after the first string operand and put `""` on the next line. Fighting that with local overrides would just be more hand-formatting.

The risk in a pure reformat is changing meaning, so the string literals need the closest look. `TextoSemPortas` is built from two adjacent literals. After rewrapping, the concatenated text must stay byte for byte the same, including the space before "drivers". In the INI test, `kArquivoWindows` has `"\x93" "citado"`, which the tool now puts on separate lines. Those must stay two literals. Merged into one, the hex escape would run into the following letters and change the bytes the test feeds in. The Portuguese expected texts such as "MV330 não encontrado" must come through untouched. So must the embedded `\r\n` sequences.

Include reordering is the other thing to check. If a header such as `AvisoUsb.h` or `ArquivosTeste.h` quietly relied on something included before it, moving it could break the build. Those headers probably include what they need, but the build will tell me. Removing the blank line after `AuxiliaresLink.h` and before `link/Comandos.h` merges them into one sorted block. They already happen to be in order, so nothing moves there.

Nothing else should change. Column names and types in the `_data` functions stay the same. The `PrazoMs` timeout and the `TControladorLink::EsperaRespostaMs + 300` wait stay the same. Enumerator order in `TCasoRearme` stays the same, which matters because it is registered with `Q_DECLARE_METATYPE` and used as data. Expected lists such as "Procurando porta 3" through "MV330 encontrado" keep their order. I won't add or rename any test.

No new test is needed, because behaviour must stay identical. The check is that the formatter reports no further changes on these files. The full test suite must also pass with the same test and row names as before. The rows of `usbConectou_data`, `textoPorta_data`, `descricao_data` and `comandos_data` should carry the same values. The `formatoDasLinhas` expectations and the INI round-trip tests that read `kArquivoWindows` must still pass, since they would catch any accidental change to a literal.